The number-format check for the 書式/FORMAT keyword sits in the general cell-keyword tests and only checks that the error code appears. It belongs in the number-format table tests. There it should pin the exact VXLS-02311 message text for a bad value.

Right now CellKeywords has NumberFormatThroughTheFormatKeyword. It sets A1=12 with 書式=パーセント and expects nf_mode 1 and a numfmt above 0. Then it expects A1.FORMAT=nonsense to return -3, and it only searches error() for "VXLS-02311". That is loose: the wording of the message could drift and nothing would catch it. The case also sits apart from the NumfmtTable tests, which already exercise the text word 文字列 on cells and columns. I want one place for format-keyword behaviour, so I'm folding the check into the NumfmtTable test and renaming it FormatKeywordOnCellsAndColumns.

In the new test I use B1 so it doesn't collide with the A1 text-word part that follows. I assert the full message, "VXLS-02311 書式指定値が不正です(\"nonsense\")。", which also checks that the offending value is quoted back. Then I drop the old test and the "number formats" mention from the header comment of the keyword file. I keep a short comment marking where the text-word checks start.